Capture and restore are about to read and set file security on several worker threads, but the fake file security store used by the tests works on one thread only. Tests cannot drive it from several threads, cannot pause or watch a thread at a chosen operation, and cannot tell whether two writes to the same file ran at the same time. Its files also have no identity of their own, unlike real files with a device and inode. Tests need a fake that several threads can use, that can be paused and observed, and whose files keep one identity when moved.

Today the fake store keeps its files in a plain map and its open handles in another, with nothing guarding them. That is fine while every call comes from one thread. The restore side is about to hand each DACL set to worker threads through an ordered work queue. With two threads in the fake at once, the maps can be corrupted and the tests fail for reasons that have nothing to do with the code under test. The facts the fake returns also leave dev and ino unset. The real store now fills them from stat, probably because the code compares them to tell one file from another. So the fake has to give them as well.

For identity, each file added to the fake gets dev 1 and the next inode from a counter that starts at 100. The number belongs to the entry, so a move that carries the entry keeps it, as a rename does on disk. Links are left as they are.

For threads, I will not rework FakeStore itself. I will derive a wrapper from ScopedFakeStore that overrides each store operation and forwards it under one mutex. That leaves the single-threaded tests unchanged. One coarse lock is enough, since the point is correctness under concurrency, not speed. The wrapper also has two hooks, `before` and `after`, so a test can record what happens or make one thread wait at a chosen step. These hooks must run outside the lock. If a paused thread held the lock, every other thread would block behind it and the test would deadlock instead of showing an interleaving. So the wrapper takes the lock briefly to turn the handle into a path, lets go, and then calls the hook.

The main thing these tests must catch is two writes to one file overlapping, because that is how two files' security could end up mixed on one file. The wrapper counts the writers in progress on each path, updating the count under the lock. The count goes up before the `before` hook and comes down only after the write is done. That way a test that holds one write in the hook keeps the count raised, and a second thread that starts writing the same path adds to `overlaps`. Between the separate attribute writes of one SetNamedSecurityInfo call the count falls back to zero, so one call's own writes never count as an overlap. `overlaps` is atomic, so a test can read it without the lock. The `after` hook runs only for writes, once the write is finished, with the path looked up under the lock.

Tests also need to read the result while threads may still be busy. `Stored` takes the lock and returns the security.NTACL value, the POSIX access ACL and the mode together as one string, so a mixed result from two sources shows up in a single comparison. `Dacl` goes through StoredDacl. I expect that helper to work through the store operations, which now take the lock, but I need to check that it does not touch the map directly.

Tests built on this should show several things. The same file set from two places never records an overlap. The later place in the run wins whichever thread gets there first. The messages and output keep the order a one-thread run would give. The stored value, ACL and mode always come from one single set.